The port now treats any call failing with a "device is gone" code as a lost device: it closes the port and raises one portLost. Two existing tests rely on assumptions this breaks. One simulates a simple refused line call using EIO. The other expects a write to give up quickly but does not pin the whole write deadline. Both tests should keep testing only what they mean to test.

The failing-line test makes the fake line layer refuse SetModemBits with EIO. It expects setDtr to throw a PortError carrying the Escape operation and that code, and the port to stay usable for the next failWith calls. Once EIO counts as the device vanishing, that same error probably closes the port and raises portLost, so the later GetModemBits part of the test would no longer run against an open port. I switch to EPERM. It is a plain refusal that means nothing about the device's life. The test still checks that the operation and the exact code reach the caller. For the same reason, the fake layer's abort-on-error path should fail with ECANCELED rather than EIO, and its own test should follow.

The write-deadline test sets only WriteTotalTimeoutConstant to 1. The serial layer's deadline is WriteTotalTimeoutMultiplier times the byte count plus that constant. If the multiplier is nonzero, filling the pty could block for a long time. I set the multiplier to 0 explicitly so the deadline is just the 1 ms constant, whatever the defaults are.